The import commands and the file-import routine take the whole application object, even though they only need a few things from it. That ties editing code to the app, so it is hard to test or reuse. They should depend only on the editing services they actually use.

Today defineImportCommands and importFilesIntoWindow take a TavistoApp&. The command code only reaches into it for a few things: app.ini and app.voice for the dialogs, and app.askFileName as an optional hook in place of the file dialog. Passing the whole app means every caller, including the song list's file drop handler, has to hold the app and forward-declare it. I can't easily give these functions stub services in a test. I could forward-declare a narrower interface on TavistoApp. But a small EditServices struct passed by const reference reads better and cuts the header dependency more cleanly. In this header it is forward-declared, the same way TavistoApp was.

Everything that calls these functions also has to switch. That means mnuImport_Click, askSongListFile, and the other mnu handlers. SongListFileDrop, SongListDrag and SongListPanel now store services instead of app_. Those classes hold a copy of EditServices by value, so the struct has to stay cheap to copy. SongListDrag::hideInsertMarkers only needs the window registry. Tests should check two things. When askFileName is set, it is still used in place of QFileDialog. And an import or drop, cancelled or refused, still leaves the tape unchanged.